When the log path goes through a directory link, a log file that doesn't exist yet gets created behind the link. The run then refuses to write it, but the new empty file stays there. A refused log path should leave nothing behind, even when opening it created the file.

Today LogFileBuffer opens the path with OPEN_ALWAYS and FILE_FLAG_OPEN_REPARSE_POINT. That keeps a link on the last name from being followed, but a junction earlier in the path is still followed. So with "-s real linked" and a log of linked\new.log, the open creates real\new.log. Then readLogFileFacts and logFileRefusal refuse it and the handle is closed, but the file it just created stays. Dropping creation altogether is not an option, because a fresh log file must still be created in the normal case.

Instead I open with OPEN_EXISTING first. Only on ERROR_FILE_NOT_FOUND do I try CREATE_NEW, and that call adds DELETE access and records that this open created the file. CREATE_NEW can fail with ERROR_FILE_EXISTS if another copy created the file between the two calls. In that case I retry the open once. On refusal, a file this open created is marked for deletion through FileDispositionInfo before the handle closes, and a file that already existed is never removed. The test adds a linked\new.log case and checks, for both plain and -appendlog runs, that real\new.log does not exist afterwards.